IniFile changes are only serialized among threads of one process. Two processes in the same session can write the same ini file, and so can two copies of the library loaded into one process. Each reads the whole file, edits it and renames the result into place. When two of these turns overlap, one writer's edit silently disappears. Changes to a given file should be serialized across all of these writers so that every reported write survives. If a write cannot get its turn in reasonable time, it should report failure rather than risk clobbering another writer's change.

Today IniFile::Write and the constructor's first-creation path take a process-wide CriticalSection, WriteLock(), and hold it from reading the file to renaming the rewritten copy over it. That covers threads of one module instance only. Other processes, and another copy of this code in the same process with its own static, never see that lock. Two such writers can each read the old text, apply their own edit and rename. The second rename then wins and the first edit is lost even though its call reported success.

The log code already solves the same problem for its file. It uses a named mutex derived from the full, upper-cased path through a hash, so every spelling of the same file shares a name, and a scope class that waits for it and treats WAIT_ABANDONED as owned. I am moving both pieces into a shared FileMutex header as FileMutexName and MutexScope, and the log code switches to them. IniFile then uses them with its own name prefix, names::kIniFileMutexPrefix, so the log lock and the ini lock for a given path never collide. I keep the in-process critical section as well and take it first. Threads of this process then queue cheaply on it rather than all contending on the kernel mutex. A small FileWriteLock class bundles the critical section, the mutex handle and the scope, and initializes them in that order.

The wait is bounded at 30 seconds. If the mutex cannot be created, or another writer holds it for the whole wait, Write returns false instead of proceeding unlocked. The constructor skips creating the empty file with its byte-order mark in that case too. A writer that crashed mid-turn leaves an abandoned mutex, which MutexScope counts as held, so others are not stuck forever.

The existing thread test should now assert that no write reported failure, so a refused write is told apart from a lost one. A new test starts several child processes of an iniwriter helper behind a shared event gate, with a semaphore for readiness, while two local threads also write. It then checks that every key from every writer is present. That is what only a cross-process lock makes true.